The order-road test, which follows a waiter's order to payment, the registrar tape and the back-office shift report, no longer matches how the demo point works. The point adds a 10% service charge, asks for the number of guests, asks to confirm discount and guests before the bill, and shows remains on dish buttons. Split payments should also record what the guest actually handed over, with the change kept apart. The test should follow the real flow, check each receipt line, service line and total, and confirm that shift takings per payment type stay correct.

The scenario today expects the table 3 order to total 1180: 320 + 420 + 2 × 220 with no service. The cash payment of 2000 then gives 820 change, the tape is checked only for loose fragments such as "2 X 220" and "ИТОГ =1180.00", and the second order is 1800, split as 800 by card and 1100 in cash. For that split it expects t_order_price_type to hold "1=1000" and "2=800". The cash part is stored net of the 100 change, so sum alone is the takings. The shift report's sum_payment is expected as 2980.

The demo point charges 10% service, so the first order's totalsum becomes 1298 and the second 1980. Everything after that follows from the two totals: change from 2000 is 702, the registrar's sales_total runs to 1298 and then 3278, the tape file must contain "\nИТОГ =1298.00\n", and the closing report shows 3278 in both the preview and the printed copy. I am not writing a cheaper scenario to keep the old numbers. The point of this test is to follow the point as configured, and service is part of that.

The tape checks are too loose to catch a wrong layout. I will join the tape and look for each item as a two-line block: its number and name on one line, then "qty x price" padded with dots to the line sum. Capuccino must read "2 x 220......................440", and the service must appear as "Обслуживание, 10%" with "1 x 118......................118". Each failing line is printed next to the whole receipt, so a mismatch is easy to read. The exact dot run is the registrar's formatting. If its width differs, the expectations have to follow the driver's output and not the other way around.

For the split, I am changing what is stored. The cash part will keep the 1300 the guest handed over in sum, and the 120 change will sit on the same part as a negative sum_client. The card part gets sum_client 0, because change is only ever given on cash. The test will read sum and sum_client and expect "1=1300/-120" and "2=800/0". Because sum no longer equals takings, fill_total_report has to add the two, rounding sum(topt.sum + COALESCE(sum_client, 0)). The COALESCE covers older rows where sum_client is null, and the same expression drives the negative "ret" flag so returns are still marked. The report still has to show 3278, which pins the report and the storage together.

The fixture has to match the real flow as well. New orders now prompt "Введите кол-во гостей", so take_order answers "2" and the walkthrough answers "3". Printing the bill asks "Вы установили скидку и количество гостей?", so print_bill confirms it. Dish buttons show remains in front, like "(0) Борщ", so press_menu strips a leading "(...)" before comparing captions. SetUp runs remains_update the way the cycle does, and the demo seed gives kitchen and bar dishes 40 prepared portions so a sale does not trigger the remains warning. The walkthrough skip moves into SetUp, so a run without QV_SCREENSHOT_DIR does no fixture work, and its files get a walkthrough_ prefix.

What the test must pin down: the totals with service, each receipt line including the service line, change for both the plain and the split payment, handed-over and change stored per payment type, and shift takings that still add up to what was charged.